The test view for the main window keeps only the latest restore status, so a test cannot check messages that the restore shows and then replaces. Tests need to see every restore status in the order it was shown, to pin down the full message sequence.

TestView overrides ShowRestoreStatus by overwriting restoreStatus, so a test sees only the last text. The restore work that goes with this probably shows more than one status in a run: path handling is changing at the same time, with FoldedPathKey pulled out of KnownDirectories::Key and ToHostPathAsWritten added for host paths with every component as written. A test that checks only the final text would miss an earlier message that was wrong, or the order of messages.

I keep restoreStatus as it is, so existing assertions on the latest text still hold. Beside it I add restoreStatuses, a vector to which every call appends its text. I use a plain vector rather than a counter or a set, because tests need the texts, their order and any repeats. A new restore test should assert the whole sequence of statuses, not just the last one.